The streaming CBC-MAC class currently accepts input only in whole 16-byte blocks, and its header does not say what happens with a zero-length input, after a failure, or once Final has run. Callers that read data in arbitrary chunk sizes cannot feed the class directly. It should accept pieces of any length and give the same MAC as the one-shot function for the same bytes. Callers should also be able to ask how many bytes have gone in so far. The contract needs to be written down, and cleanup should be automatic.

Today CbcMac::Update is documented as taking n that is a multiple of 16, and the class holds its state through a raw Impl pointer freed by the hand-written destructor. ComputeCbcMac says only that n is a multiple of 16. It does not say that zero is rejected. So a caller whose reads come in odd sizes has to do its own buffering before calling Update. The edge cases of the contract, such as an empty total, a call after a failure, or a call after Final, are left unstated.

I'll move the buffering into the class. Update takes any length and keeps a partial block internally. Final checks that the total is a nonzero multiple of 16, matching ComputeCbcMac, which I'm now documenting as failing for n of 0. I'm adding Fed() so callers can check the running byte count against what they expect without keeping their own counter. I'm making the state sticky: after any failure, every later call fails, and Final leaves the object spent. That way a partly fed MAC can't be silently reused. Switching impl_ to std::unique_ptr<Impl> needs the memory header. The destructor stays declared in the header and defined in the source, where Impl is complete, and it should wipe the key schedule and any buffered bytes.

Tests should feed the same data through several splits, including single bytes and pieces that cross block boundaries, and compare each result against ComputeCbcMac. They should also cover Final failing on zero bytes and on a non-multiple of 16, calls failing after Final or after an error, and Fed() reporting the totals. Existing callers that do their own block-aligned buffering probably still work, but they need a look.